Copying changed 16×16 blocks between 8-bit planes and thresholding them into 1-bit planes walks every block of every block row one byte at a time to find runs of blocks that need work. On large, mostly uniform images this scan costs more than it should. Finding those runs should be faster, with exactly the same pixels produced.

Today copyChangedBlocks tests each block with a small lambda over the two summaries, then extends a run byte by byte and does a memcpy for each of the 16 rows. I want to classify 16 summary bytes at a time with SSE2 into a bitset holding one bit per block, then walk runs of set bits instead of bytes. fromPlane8 can build a bitset of mixed blocks the same way. Both callers need the same run walker, so I put a shared inline helper, nextSetRun, in the kernels header next to ceilInt. It works like BandStore::nextDirty: it jumps over clear words 64 items at a time, then does the same on the inverted word to find where the run ends.

Edge cases matter. A start at or past n returns false. The first word is masked below `from`, so a start in the middle of a run reports that start. Bits at or past n must never count, so first is checked against n and end is clamped to n. A run that reaches the end of the last word ends at n. A test should cover runs that cross a 64-item boundary, a run ending exactly at n, an n that is not a multiple of 64, a start inside a run, and an empty bitset. It should also check that the copied and thresholded planes match the old output byte for byte.